In the personnel dialog, a user name typed with blanks around it, such as " power1 ", is stored exactly as typed. The login can then never match it, and it also slips past the check for clashing names. A name made only of blanks is accepted too and behaves the same way. Blanks around a typed user name should be taken off before it is stored. A name of blanks only should be refused and the dialog kept open. An empty field should still mean a person who does not log in. A name already stored with blanks should stay as it is while nobody changes it.

Today StorePersonnel passes UsernameEdit->text() straight to usernameClash and stores that same text as f.Username. So " power1 " is compared and saved with its blanks, and the login, which matches "power1", never finds it. A field of spaces or a tab is stored as a name that looks empty but is not.

Trimming everywhere would be the obvious fix, but it would quietly rewrite rows that already hold a name like " kim " the first time someone opens that person and presses OK for some other field. So I keep the typed text unchanged when it equals the username already stored for that PersonnelID, and trim it otherwise. That goes into one function, enteredUsername. A second function, usernameRefusal, reports "blanks only" when the cleaned name is empty but the typed text is not, and otherwise falls through to usernameClash with the cleaned name. This way " power1 " clashes with an existing "power1". The form uses both functions: the refusal shows the prompt and keeps focus on the field, and the cleaned name is what gets stored. After storing, the edit is reset to the stored name so the user sees what was saved. The shared-usernames label should become plain text so that stored names show literally.

The unit test needs to pin down several cases: leading and trailing spaces and tabs are trimmed, an empty field gives no refusal, blanks only are refused even on an existing person, and a trimmed name that collides gets the clash message. It also needs to cover an unchanged " old " that stays as it is, and an edited "old " that becomes "old". A form test should check that the dialog stays open on the refusal and that the trimmed name can log in.